Every time the save dialog opens, it starts in the default location, not in the folder where the user last saved. Saving several printouts to the same place means browsing there again each time. The dialog should reopen in the folder of the last file saved. The test hook for scripting the dialog should be able to see the dialog as it would open, so tests can check which folder it starts in.

Today saveFileName builds its QFileDialog with an empty directory, so it always starts in the default location. When a test answer is installed, the function returns early and never builds the dialog. Because of that early return, tests cannot see the starting folder. They also cannot reach the confirm-replace loop, since the answer is used once and completed directly. I'll keep the last folder in a function-local static, set only when a name is actually returned, meaning after the replace question is answered yes or the file is new. A cancel or a "no" leaves it unchanged. The dialog then opens there.

To make this testable, I'd rather not keep the hook as a separate path. I'll build the dialog first in every case and run a single loop that takes the answer either from the hook, which is handed the dialog, or from exec(). That changes the hook's signature to take a const QFileDialog&, so the header needs a forward declaration and callers must be updated. The hook is now asked again whenever the loop repeats: after an incomplete name, or after the user declines to replace a file. So a test hook must eventually return an empty name or a name that is accepted, or the loop never ends. Tests should check that a second save opens in the first file's folder, and that a cancelled save leaves that folder unchanged.